The convert command reports success as soon as it finishes writing a LAS file. Nothing confirms that the written file is sound before the tool exits with a success code. Users want convert, like unwrap, to be able to check the LAS file it just produced, and to have the exit status reflect that check. Scripts and pipelines can then trust the result.

Right now RunConvert calls CreateLas and maps the outcome straight to kExitDone or kExitFailed, so a created file is treated as correct. The unwrap command is gaining the same need. There, RunUnwrap takes check options, and on a successful unwrap it hands the target path to CheckWrittenLas instead of returning kExitDone. For consistency, convert should follow that pattern rather than grow its own validation. I'll include the shared CheckOutput header, add a CCheckFlags member to CConvertOptions, and register the flags on the convert subcommand with AddCheckFlags so both commands expose the same options. Convert already keeps its options in one struct, so a member there fits better than the separate shared pointer unwrap uses.

The check should only run once CreateLas returns true. A failed creation still returns kExitFailed, and with no check requested CheckWrittenLas presumably returns kExitDone, though I still need to look at that. The file to check is setup.lasFilePath, which is the path CreateLas writes. The save-configuration step stays inside the save callback as before. Tests should pin that convert with check flags returns a non-success code when the output fails the check, and returns success unchanged when no flags are given.